Counts of how often each number was drawn, and the draw count itself, are kept in 16 bits, so a long draw history wraps them to wrong or negative values. The frequency chart, the lists and the version check then show nonsense. Counts must hold large histories correctly, and the chart must scale its bars and grid labels to them.

Today every tally is a 16-bit integer: the per-number frequencies, the month and companion counts, the list counts and the draw count. DrawCountOf even wraps on purpose, turning 40000 into -25536. Each increment is cast back to std::int16_t, so any count past 32767 silently wraps. I want one 32-bit tally type used for all of these counts. I'm not widening each field ad hoc, because the counts flow between statistics, the chart and the version check, and a single type keeps them consistent. The chart's ChartCounts span becomes a span of std::int32_t, so this test's Counts helper and the Case fields must also become std::int32_t, or the arrays won't bind to the span.

The DrawCountOf test changes so that 40000 and 2580000 come back unchanged. For the chart, I'm adding a case whose highest count, 122449, is far beyond 16 bits, with the other count at 61224. It pins down that the grid labels scale to "15306" up to "122449", and that the other bars reach about half the height, top 220 - 100. It also checks that every count text still stays inside the picture.